The local, remote and preview players, and the sync group, each keep their own copy of the same logic. Each has its own decoded-frame queue with a lock, a cached-frame count and free-on-stop code. Each fills the player callback set field by field from the caller's parameters. The local file player and the sync group each parse a forward-only play-mode request in the same way. These copies can drift apart as fixes land in one and not the others. I want one shared behaviour for each of these duties, with every player's visible results left as they are today.

Today local_playback keeps m_queue_lock, a deque m_decoded and m_cached_frames. start sets the cached count under the lock. stop calls release_frames, which frees each queued frame, clears the queue and zeroes the count. get_decoded_frame pops the front under the lock or answers null. preview and remote_playback carry the same three members and near-identical code. Remote also frees the queue again in its destructor after calling stop. Each start also fills a player_callbacks by hand from window, draw_callback, zoom_callback, play_callbacks and the user pointer.

The cause is plain duplication. I will move the queue into a decoded_frames member with set_cached, clear and take. This keeps the locking in one place and lets the players drop the mutex, the deque and the cstdlib include. The header comment keeps explaining that the queue is never filled, and it now points to decoded_frames.h for the lock. A single caller_player_callbacks(*param) builds the callback set. Preview is the one exception: it sends pictures to the picture callback, so it clears the window afterwards when picture_callback is set. That matches the old conditional. In local_playback and remote_playback, callbacks.user was m_user. In remote, m_user has just been set from param->user, so the helper presumably reads param->user. In local, I still need to check that m_user holds param->user before the callbacks are built.

For the play mode, local_playback::set_play_mode and sync_playback::set_play_mode both read the request text, map it with local_play_mode_code and reject reverse modes. I will add read_forward_play_mode to the same source file, next to local_play_mode_code. It returns vl_parse_json_error when the JSON cannot be read and vl_fail for a reverse or unknown text, and otherwise gives the code. Both callers pass on its result unchanged, so their return values stay the same. I keep it as a free function, not a base-class method, because the sync group is a different class and only needs the parsing. In the remote playback file, playback_stream_code will defer to search_stream_code. Whether that table gives the same codes ("sub stream" to 1, "mobile stream" to 2, "fourth stream" to 6, anything else to 0) still needs a look.

Edge cases: stop must still leave the cached count at zero, so clear has to reset it as well as free the frames. In remote, the count was zeroed only after the queue was freed. Remote's destructor loses its own freeing and relies on stop. That is only correct if stop reaches m_frames.clear() on every path, or if decoded_frames frees anything left when it is destroyed. I need to check stop's early returns to be sure. get_decoded_frame keeps answering null when the queue is empty.

Tests should pin these down. read_forward_play_mode returns vl_parse_json_error for bad JSON and vl_fail for a reverse mode, and gives the expected code for a forward mode. Both set_play_mode paths keep their old results. get_decoded_frame answers null before start and after stop. Preview with a picture callback gets no window, and without one keeps the caller's window.